Several of our test source files each declare their own `kNow` constant in an anonymous namespace inside `clv::test`. The values differ: 10000 in most files, 1000 in the spawn-gate tests. That file also declares its own `kHexid` and a four-argument `offset` that works in nautical miles, next to the shared `offset` helper that works in metres. If these files are ever compiled together in one translation unit, the names clash, and a reader cannot tell which "now" or which offset is meant. Each file's constants and helpers should have distinct names. The tests must check exactly what they check today.

In the ground-movement tests, `kNow` is a `constexpr std::uint32_t` set to 10000 in an anonymous namespace within `clv::test`. It seeds `trafficTickCount` and sets the due tick of every sample the tests build. Examples are the stand-leaving helper `leavingStand`, the push-back turn, the corner cases, the turn-in-place cases and the take-off throttle ladder. The intake tests and the movement tests each declare their own `kNow` at 10000. The gate tests declare one at 1000, plus `kHexid` and a local `offset(lat, lon, bearing, nm)`.

Across separate translation units, anonymous namespaces keep these apart. Once the sources are merged into one unit, as a unity or jumbo build does, all of these land in the same namespace, and the duplicate `kNow` definitions become redefinition errors. That is probably what prompts this work. The gate file's `offset` is a second problem. It overloads a name the other tests use for a metre-based helper taking a `LatLon`. Even where overload resolution picks the right one, a reader can confuse metres with nautical miles.

One option is a single shared `kNow` in the common test header. That does not fit, because the gate tests rely on 1000 while the rest use 10000. Unifying them would change what those tests exercise. Another option is to wrap each file in its own named namespace, but that adds nesting for little gain. Dropping these files from the unity build only hides the problem. Renaming each constant after the file's subject is the smallest fix and reads well at the call sites. So the ground file uses `kGroundNow`, intake uses `kSampleNow`, movement uses `kMovementNow`, and the gate file uses `kGateNow` and `kGateHexid`. The gate helper becomes `gateOffset`.

The renames must be purely mechanical. In this file every use moves over with its arithmetic intact: `kGroundNow + 500`, `+ 600`, `+ 1000` and `+ 2000` keep the same offsets, and `trafficTickCount` is assigned the same 10000. The value itself stays at 10000. No test should change behaviour. I also need to catch every occurrence in each file, including lambdas, table-driven cases and `EXPECT_EQ` comparisons on `dueTick` or `holdingSince`, so that nothing still refers to a `kNow` that no longer exists.

Other file-local names in this file may still clash once things are merged, such as `rightTurn`, `leavingStand` and `pushBackTurn`, and so may local `Case` structs at namespace scope. These still need a look against the other test files. So do any further test files beyond these four that define `kNow` or similar names. I'll grep the test tree for `kNow`, `kHexid` and stray local `offset` definitions before calling this done.

No new test is needed, since this only changes names. The check is that the suite builds both ways, normally and with the test sources combined, and that every existing test passes with the same assertions. In particular, the exact-tick checks must hold, such as the intake queue's `dueTick` values of `kSampleNow + 801` and `+ 802`, and the movement tests' `+ 300` hold sample. Those checks would expose any accidental change to a base value.